When configuration.json is not a regular file, for example a FIFO that nothing ever writes to, the updater hangs while opening it. The same happens with the earlier Kolvane product's configuration.json that the updater looks at after an update. A stray or hostile entry at those names should never freeze an update. The updater should refuse such a configuration at once: it ends on "Error initializing updater.", says the path "is not a regular file", and fetches nothing. A bad legacy record should only produce a warning, and the run should go on and finish normally.

The configuration reader already guards against a source that never ends. A file past the bound, or a link to /dev/zero, is refused with "is larger than 4194304 bytes" and is not read whole. That guard only applies once the data is being read. A FIFO with no writer blocks at the ordinary open, so the bound is never reached. The updater reads configuration.json before it fetches anything, so it would sit there for good. The legacy Kolvane record under kolvane_data is read the same way, probably through the same path, and would hang the post-update cleanup.

The fix belongs where a record is opened. It should open without waiting on a writer and then check that the opened object is a regular file. Anything else is refused with "'<path>' is not a regular file", while links are still followed to what they name. I prefer this to a stat check before opening, because that check does not cover what actually gets opened. I also prefer it to a read timeout, which would still stall every run and tell the user nothing useful. Windows needs the same refusal for folders and named pipes. The config tests also need cases for sockets, folders, links to FIFOs, and a link to a real record, which must still be read.

In the updater the two records are handled differently. configuration.json is essential, so refusing it must surface as the existing initialization failure. The final status is "Error initializing updater.", the reader's message appears in the output, and no request reaches the release server. The Kolvane record is consulted only for its install base. A refusal there should log "[WARNING]: Unable to read legacy KOLV configuration: '<record>' is not a regular file" and fall back to the default base. The old image is still removed and the run still ends on "already up-to-date!".

The tests have to fail rather than hang if a regression comes back. The shared test helper makes a writerless FIFO and, after a patience period or on destruction, opens it for writing so a stuck reader gets released. Each updater test also checks that run_update returns within three seconds. That separates "refused at once" from "eventually released by the helper". The configuration test removes the installed file first so the FIFO can take its place. The uninstaller's configuration cases get the same FIFO case with the same timing check.